A failed save of answers must leave the XSL style sheet exactly as it was. At present this is only checked for a style sheet that has a single name, which the program replaces. A style sheet with a second hard link is instead written over in place. If a limit on file size (ulimit -f) stops those writes part way, the user is left with a sheet that is half old and half new. The save should fail cleanly in both cases, and the tests should cover both.

The test failedAnswersKeepTheStyleSheet writes answers.xsl and gives a new title through ScriptedInteraction. It then expects a "could not be saved" message, the sheet's bytes unchanged, and only answer.txt and answers.xsl left in the work directory. That covers only the replace path. overwriteInPlace, used when the file has another link, opens the file O_WRONLY and probes for a full disk with fallocate before changing any byte. A file size limit gives no such warning. The writes stop at the limit and the file is partly rewritten. Writing to a temporary file and renaming it does not fit here, because that would break the link, and keeping the link is the reason overwriting in place exists.

So in overwriteInPlace I read RLIMIT_FSIZE with getrlimit before the first write. If the soft limit is not RLIM_INFINITY and bytes.size() is greater than rlim_cur, I fail with the EFBIG error text. A size exactly at the limit still proceeds, since the comparison is strict. If getrlimit fails, the save goes ahead as before. This check needs sys/resource.h. The fallocate probe stays where it is.

The test becomes data-driven with a shared column. The row "replaced" keeps today's case, and the row "written over in place" hard-links answers-link.xsl to the sheet with ::link and requires it to return 0. Both rows use the same m_work, so each run first removes answers.xsl, answer.txt and answers-link.xsl. The expected listing puts answers-link.xsl between answer.txt and answers.xsl, assuming filesIn returns names sorted. The existing check that the sheet's bytes are unchanged then applies to both rows. The header that declares ::link probably needs checking in the test file.